The AT exchange tests include one that waits on the real clock. It makes a silent modem cost two read timeouts, checks that this takes at least 1.8 s, and then checks that the late answer shows up in the next exchange's buffer. It slows every run and depends on wall-clock timing. It should go, without losing what the rest of the suite checks about exchanges.

The test builds a Modem whose scripted reads are two empty reads and then kAtOk. It sends AT+CSQ expecting "+CSQ:", gets NOT_OK, and asserts with std::chrono::steady_clock that at least 1.8 s passed. It then pushes the late "+CSQ: 17,99" answer through the peer and asserts that the next Send("AT") returns OK with rxBuf holding the late text followed by kAtOk. Two real read timeouts per run is a high price for a unit test, and the duration check ties the result to the host's scheduling. The parsers now take their numbers from AnswerValueStart, past foreign lines such as a "+CREG: 5" ahead of the answer. The simulated modem also gains a setting that answers one command late, on the simulator's clock. So the leftover-answer case is probably better covered there, though I still need to confirm such a test exists or gets written.

With this test gone, nothing else here uses <chrono>, so the include goes as well. Before dropping it I should grep the file to make sure no other test still uses std::chrono. The remaining exchange tests, the split-read test and the 199-character line cut, stay as they are.